The Python bindings for the graph library have no way to build a ReLU activation. Python users can call gelu on a graph, but there is no elementwise max(input, 0), and OpKind cannot represent or round-trip a Relu variant. Anyone porting models that use ReLU from Python is blocked, and pickling or JSON naming of such an op would fail. Python should expose Relu alongside the other kinds: a static OpKind.Relu constructor, a graph.relu(name, input) method, pickle state that round-trips it, and the name "Relu" where variant names are reported.

The binding layer mirrors the C++ OpKind variant in several places that must agree. There is a name table, op_kind_names, indexed by variant position, that currently lists eight names ending in Gelu. There is op_kind_from_state, which switches on the index stored in a pickled tuple and throws "OpKind index must be below 8" past case 7. Then bind_op_kind registers a static factory per kind and documents them in the class docstring, and bind_graph_class exposes per-op builder methods such as gelu. I take it the C++ side gains a payload-free Relu alternative after Gelu, plus Graph::relu; I still need to confirm that ordering in the core header, because both the name table and the state index depend on Relu being variant index 8.

Because Relu carries no payload, it fits the existing plain helper exactly like Gelu, so I reuse that instead of a custom lambda. In op_kind_from_state I add case 8 returning an empty Relu and raise the bound message to "below 9"; leaving the old text would misreport the valid range. The name array gets "Relu" appended at the end, not inserted, so existing indices stay stable. The graph method follows the gelu pattern: convert the input handle with to_tensor_id and pass the result through value_or_raise so graph errors surface as Python exceptions. I also give it a short docstring.

Other spots probably need attention: wherever the payload accessor helper enumerates alternatives, any type stubs or Python docs, and the core JSON serializer, which must write "Relu". Tests should pin down that OpKind.Relu() pickles and unpickles to an equal value, that a state index of 9 raises ValueError with the new message, that graph.relu adds a node whose kind is Relu, and that a bad input argument raises like gelu does.